Account checking today accepts only UTF-16 text, or a string already known to be ASCII. A caller holding UTF-8 cells, as most files on disk are, has to decode each one first or wrongly treat it as ASCII. That caller also gets back only the detailed checking state. What it needs is a coarse reason it can report the way validators report errors. Wanted: the same account and IBAN check for UTF-8 input, with malformed UTF-8 counted as no account. Also wanted: a verdict of too long or short, bad format, wrong check digits, or an unknown part, or no fault at all.

Right now `comprovar` is a template over the character type of a `std::basic_string_view`. The `u16string_view` and ASCII `string_view` overloads both feed it, and `nomesBlancs` takes only a `u16string_view`. The reader header is gaining a `llegirCompteOIBAN(text::Utf8)`, so the simplest route is to widen both templates to take any text type by const reference. They only need `llegirCompteOIBAN` for it and begin/end iteration. I probably still need to check that `text::Utf8` yields characters that `text::isBlank` accepts. A separate decode-to-u16 overload would throw away the point of reading UTF-8 without decoding it first, so I'm not doing that.

For the defect I map the existing `Estat` rather than adding new logic. Failing control digits and failing IBAN check digits become `digits`. `totZeros` becomes `component`, and `senseCompte` (an empty text) becomes `llargada`. For `estrangerMalFormat` I re-read the text and look up the first two characters with `cercarPaisIBAN`. If the registry knows the country but the length differs from its `llargada`, that is a length defect, and otherwise it is a format defect. For `noCompte` I defer to `defecteLectura`, which tells wrong counts apart from unknown country codes and stray characters. The correct, unknown-entity and correct-foreign states give `cap`. Since an unknown entity is accepted here, it can't be flagged. The states that can't arise from a single cell (unclosed quotes, missing columns, too long) fall through to `format`, which keeps the switch exhaustive without a default.

Tests should cover the following:
- a valid CCC and a valid IBAN give `cap`
- a bad control digit and a bad IBAN check give `digits`
- an all-zero account gives `component`
- an empty string gives `llargada`
- a known-country IBAN one character short gives `llargada`, and one with a misplaced letter gives `format`
- ill-formed UTF-8 bytes go through `comprovarCompte` as `noCompte`, without reading past the end

The source file includes `registre_iban.h` for the lookup.